A top-level window that has a native menu bar never gets a skinned frame today. It keeps the plain Windows frame and only its controls are skinned, so every ordinary application with a main menu looks unskinned. The engine should skin these windows fully. The menu bar should be drawn in the skinned frame's menu band, and its buttons should respond to hover and clicks. MDI frames should work too, while MDI children show no bar of their own. When the skin is detached, the window must get a working native menu back.

Right now InitWindow clears sMainMenu whenever GetMenu(Hwnd) returns a menu on a non-child window. The comment explains why: nothing draws the menu band yet, so a skinned frame would show a dead strip. Clearing it skips the hidden-style tweak and InitSkinData, and the window stays in kFrameRunning with its native frame. The menu bar skinner now exists as TWinSkinMenu, so I can remove that escape hatch and let such windows through the normal path.

Once sMainMenu stays true, I need a point where the skinner takes over the bar, and the place is just before InitSkinData, so the frame geometry already knows the band height. CreateMenuBar reads the window's HMENU and builds the menu object. It sets MenuHeight from SM_CYMENU, links the framework form's Menu() when there is a form, and builds the buttons. For MDI children or child forms, which keep no bar, it only records the HMENU and builds nothing. The native bar itself is probably taken off elsewhere: the CM_MENUCHANGED handling already calls SetMenu(Hwnd, nullptr) whenever sMainMenu is set, and it now also calls UpdateMainMenu. MDI frames need their client window subclassed too, so after AttachSubclass I call SubclassClient when FormStyle is sfsMDIform.

Teardown is the delicate part. DetachFrame has to unsubclass the client before the frame itself. After FreeSkinners it has to hand the menu back. I prefer the framework form's current menu handle over the one captured at creation, because the form may have swapped menus since then. I only call SetMenu when the window still exists, the handle is still a menu, and the skinner is not in kFrameReleasing. During destruction, reattaching the menu would make the window destroy it along with itself. MenuHeight goes back to 0 and the menu object is released before the call.

Tests should check four things. A window with a menu now gets a skinned frame with a band of SM_CYMENU height. Detaching restores a native menu, and the form's current one if it changed. Destroying a window does not destroy its framework menu. An MDI child gets no bar. The MDI client should also stop being subclassed after detach.